Writing a cabinet does not report progress in a way callers can use. The byte-level figures passed through the progress callback do not match the steps callers show to the user, so a progress bar cannot move cleanly from start to a known end. Progress should instead advance once per archive member, ending at the number of members. Separately, a write error that only shows up when the output file is committed must never replace an archive already on disk. The old file should stay intact.

Right now `WriteCabinet` hands `progressThunk` to `gcab_cabinet_write` as the byte-progress callback and forwards its position and total straight into `CabProgress`. Those numbers come from the library's internal streaming. They are probably not a stable "how far along" measure for a caller who thinks in files. The library also offers a per-file callback that fires as each member is taken in. Counting those calls against `members.size()` gives a clean 1..n sequence with a known total. So I'll pass that callback and drop the byte one. I'll keep a small struct holding a reference to the progress function plus done and total counters, and pass it as the user data. The callback must return TRUE so that it does not stop the write. It also has to skip the call when the `CabProgress` is empty, as the old thunk did. With zero members, progress is simply never called. That is acceptable, but callers that wait for a final tick still need a look.

The second issue is the `QSaveFile` step. It already builds the whole archive in memory first, so an existing archive is only replaced by a complete one. But with a buffered device, `write` can succeed into Qt's buffer, and a failure during the flush in `commit` would still replace the file. Opening with `QIODevice::Unbuffered` makes `write` report the failure directly, before any commit.

Tests should check that progress is called exactly once per member, with `done` rising from 1 to the member count and `total` fixed at that count. They should also check that a failed write leaves a pre-existing archive byte-for-byte unchanged.